The file list's view model cannot keep up with the new way large folders are read. The list now fills a big folder a slice at a time and may sort it afterwards on a worker thread. The model, though, treats every change it sees as a general mismatch: each slice of new items at the end, and the final reordering of the whole folder, goes through the full row-by-row diff. The window should show the first items at once, take new rows at the end cheaply, and follow a finished sort as one reorder. Folders of tens of thousands of entries should stay responsive.

Today `sync()` has two paths. When the folder changes, it resets the model and builds every `Row` from the list's items. Otherwise it checks whether `rows_` has the same size and the same ids as `Items()`. If so, it updates each row in place. If not, it hands everything to `syncRows` with a `RowSync<Row>` keyed by `ShellItemId`. That was fine when a folder arrived whole. Now the list raises new items at the end slice by slice, so the size check fails on every slice and a 100,000-entry folder pays a keyed diff each time. The worker's sort then changes the order of every item at once. The diff would work that out the slow way, moving whole `Row` values around as it goes.

The list now exposes `ItemsRevision()`, which stays the same while only new items arrive at the end or the selection changes. It also exposes `LastSort()`, which says how the worker's sort maps the items of one revision onto the next. I'll keep the revision the rows show in an optional `revision_`. It is empty until the first reset, so no comparison can succeed by accident. It gets set on every reset and whenever I accept a new state.

The fast paths, in order. First, if the revision is unchanged and there are no more rows than items, only new items came at the end, and a new `appendRows()` inserts rows from `rows_.size()` up to the last item inside one begin/end-insert pair. Second, if `revision_` equals `sort.fromRevision`, the list is exactly one revision past it, and the order, row and item counts all match, then this is the worker's sort and nothing else. Since `Items()[k]` came from `order[k]`, the old row at `order[k]` moves to `k`. I invert that into a target vector and call `reorderRows`, which should make it one layout change. I still need to check that `reorderRows` takes a vector of `unique_ptr` the way I call it. Third, when the revision has moved, I look for the common case where the shown rows still lead the items with the same ids. I update those rows in place and append the rest. Only after that do I fall back to `syncRows`.

To make the reorder cheap, `rows_` becomes `std::vector<std::unique_ptr<Row>>`, so a new order moves pointers rather than rows with their strings and icons. A side benefit is that the `Row&` returned by `shown()`, which fills in the caption lazily through mutable fields, stays valid when the vector grows. `RowSync` is now instantiated with the pointer type, so its `keyOf`, `make` and `update` dereference. Every other place that touches `rows_` needs `->` or `*`, including `itemIndex` and `flags`. I reserve `items.capacity()` rather than `items.size()` so the vector has room for the folder while it is still being read.

Edge cases. The append path never calls `updateRow`, so I must confirm nothing a `Row` caches can change without bumping the revision. The selection in particular needs a look. If a sort arrives while rows lag behind the items, the size test refuses the sort path and the general path handles it. If the list skips a revision, the sort path is likewise refused, because it needs exactly `fromRevision + 1`. A folder change still takes the reset path before any of this.

A test should fill a list through several slices and check that each slice gives a rows-inserted signal at the end, not a reset, with ids matching `Items()`. A test with a sort beyond the threshold should check for a layout change, not removals and inserts, that each row's id matches its item afterwards, and that `itemIndex` agrees. Finally, a change that breaks the leading prefix should still end with rows equal to items through `syncRows`.